Waiting for the index journals while the program keeps running currently cuts short not only the row-by-row pacing of the journal writers but also their wait before opening a journal. Only the program's end should cut that opening wait short, as it already does for the merges. Waiting for the journals should only stop the pacing, so a program that goes on keeps the opening wait the timings ask for.

Today TarnixDBManager gives each IndexJournalWriter a single IndexPause, mWriterPauses. The writer uses it for two things: its pace() pauses between rows, and the sleeper of the TXDatabaseWrapper it builds in openJournal, which governs the wait before the journal's open. waitUntilWritten lifts mWriterPauses, so a caller that waits for the journals also ends any opening wait under way. The merges' sleeper is a separate pause, mMergePauses, which is lifted only in stopAtSafePoint. The opening wait is probably there to keep out of the way of other work on the database, so it should hold while the program goes on. I want it tied to the program's end, like the merges' waits.

I split the writer's single pause into two. The pacing pause becomes mWriterPacing, still lifted by waitUntilWritten and stopAtSafePoint. The open wait goes onto the pause the merges already use, renamed mProgramEndPauses because it now serves both. That is simpler than adding a third pause with the same lifetime. The IndexJournalWriter constructor therefore takes both pauses, batchWriter passes both, and the header comments on stopAtSafePoint, waitUntilWritten and the members need updating to match. The test should pin down that at the program's end a very long opening wait ends at once. The journal is then finished and kept, with no rows merged. The old case where waitUntilWritten alone ended the open wait no longer holds and has to go.